When the database server is unreachable and never answers, opening the connection fails with the same connection-lost error as a server that refuses at once. The message says nothing about the wait, and callers cannot tell that the attach gave up after the full connect time-out. The failure should say that the attach timed out with no answer within the configured number of seconds. Callers should also be able to ask afterwards whether the last open failed that way, so they can hold off hammering a silent server.

Today `Database::open()` runs the attach inside `fb::guarded`, then checks the dialect with `requireDialectOne`, closing and rethrowing if that fails, and finally bumps `generation_`. Any `EngineError` from `attachDatabase` goes straight to the caller. The Firebird client reports a server that stays silent until the connect timeout as a lost connection, the same as an outright refusal. So nothing in the error separates the two cases. The only signal is how long the call took.

I'll move the attach into a private `attach(QElapsedTimer&)` and start the timer just before `attachDatabase`. That way DPB building and provider lookup aren't counted, and a failure before that point leaves the timer invalid. `open()` catches `EngineError` and asks `attachTimedOut` whether the error is `connectionLost()`, the timer is valid, and the elapsed time is at least `connectTimeout_` seconds minus one second. The one-second slack allows for the client giving up slightly early. A refusal arrives in milliseconds, far below that bound. On a timeout I rethrow a new `EngineError` with the same engine, native and Firebird codes and the message extended with "-attach timed out: no answer within N s". Otherwise I rethrow unchanged. `lastAttachTimedOut_` is reset at the start of each open and exposed through `lastAttachTimedOut()`. The header gains the forward declaration and the new members. The dialect check and generation bump stay after the attach.

A separate backoff class can then remember the timeout and refuse new attempts for a quiet period. Tests should check three things: a quick connection-lost error is not flagged, a failure with a non-connection-lost code is never flagged however long it took, and the flag clears on the next open.